The CUPS printing tests each build their print job by hand, repeating the same steps: pick the test queue, set a title, choose an orientation on A4, set the rectangle in millimetres and fill it with blue. The blue is also written as a literal colour in each test rather than the project's shared blue. This makes the tests long, easy to get subtly out of step with one another, and harder to read for what each one actually checks. The tests should build these common one-page blue jobs in one consistent way, so each test only states what makes it different.

Right now orizzontale, documentoDiPagine and the PDF-copies test each declare a LavoroStampa and fill in pagina as an orientation paired with QPageSize::A4, rettangoloMm, and usually a disegna lambda that fills the rectangle with QColor(0, 0, 200); the first two also set stampante from coda() and titolo. Only the orientation, title and rectangle really differ. That repetition is the whole problem. The literal colour also sits apart from Finestrella::blu(), which is probably what the blu() pixel scan in this file is meant to detect, so I want the drawing and the check to agree on one source of truth.

I'll put a small factory in the anonymous namespace next to blu(). It takes the title, the orientation integer and the millimetre rectangle, and returns a job aimed at coda() on A4 that paints the rectangle with Finestrella::blu(). I prefer a free helper that returns a value over a test fixture or an init() slot. Each test still owns its job and can overwrite fields afterwards, and the values that matter stay visible at the call site. I keep the orientation as a plain int because the tests already pass 1 and 2 directly into pagina.

Some edge cases need care. documentoDiPagine never set disegna before, and now the factory sets it while the test then assigns disegnaPagine. I need to confirm that QtPrinters::stampa prefers disegnaPagine when both are present. If it doesn't, that test would print something different. The PDF test had no title and aimed at the PDF pseudo-printer. It can call the factory with an empty QString and then reassign stampante to Printers::nomePdf(), still setting copie and filePdf itself. An empty title should match the default-constructed state, but that's worth a glance. I also need to check that Finestrella::blu() is actually visible in this file and that its value still passes the blue detection with the same tolerances.

No production code changes here. The tests should keep pinning down what they did before: for orizzontale, one successful job on the queue; for documentoDiPagine, the multi-page behaviour; for the PDF test, the copy count and the output file. After the refactor, the blue area found in the rendered output should still line up with the requested rectangle. That's what tells me the shared colour matches what the checker looks for.